When the orbit search dialog takes its instant from a loaded image, it shows the image's UTC as though it were TT/TDT. The dialog should search at the TT that matches the image's UTC. It should also tell the user which UTC the fields came from and what TT − UTC offset was applied, so the shift in the shown time does not look like a mistake.

The search dialog's date and time fields are in TDT, but an image's FITS time is UTC. Once the logic converts the image time to TT, the fields will read 06:01:09 for an image taken at 06:00:00. A user seeing that would wonder where the extra minute came from. The ephemeris dialog already gains a note below its start, so I'll give TOrbSrchDlg1 the same kind of QLabel, timeNote_, named "ImageTimeNote". It goes in the "when" group's grid on row 2, spanning all three columns, and a TimeNote() accessor exposes it for tests. Load() fills the label from logic_.TimeNote() and hides it when that string is empty. The logic stays the single source of the text, and the widget stays a dumb view. The header only forward-declares QLabel.

The tests should check three things. The time field reads 06:01:09. The note reads exactly "2025/12/09 06:00:00 UTC = 2025/12/09 06:01:09 TDT (TT - UTC = 69.184 s)". findChild finds the label by its object name. The note should also still be visible after the opposition item is triggered, because that moves the field centre and size while the instant stays the image's.